This example host program prints the mixed flow, its 2-norm and the mole fractions, but it always exits 0. A wrong kernel result would go unnoticed unless someone reads the numbers. It should check its answers against values worked out by hand, print whether the check passed, and exit with status 1 when it fails, so a test run can catch a regression. The header comment should also describe what the program actually computes.

Today the program builds the mixed flow with ORVK_VRADD, dumps it, and takes its 2-norm with ORVK_AP2NRM. ORVK_NORMSS then turns the flows in recycle into mole fractions and returns the total in sum. It prints these and returns 0 whatever they are. The header comment also mentions dot products, but the program computes norms and sums. The mixed flow works out to (12, 31.5, 5.5, 1). That gives a total of 50, a squared norm of 144 + 992.25 + 30.25 + 1 = 1167.5, and fractions 0.24, 0.63, 0.11 and 0.02. I'll hard-code those and compare, which needs math.h for fabs and sqrt. The other examples seem to be getting the same checks, and a "check:" line with a non-zero exit status fits them.

Each of the four flows is exact in binary, so their sum is exact and I can compare sum to 50.0 with ==. The norm involves a square root, so a relative bound of 1e-15 times norm is the right check. None of the fractions can be held exactly. ORVK_NORMSS may also scale by a reciprocal rather than divide, so each one gets an absolute tolerance of 1e-15 instead of an exact match. Running the example should print "passed" and exit 0. Any change in the kernels' results beyond those bounds should make it exit 1.